When a camera is connected but delivers no frames during a recording, the operator has no clear sign of it. The station keeps counting odometer messages while nothing is stored, and the fault is easy to miss. The recording field of the status bar should turn red within a couple of seconds of the camera going silent. It should stay red while the silence lasts and clear when recording stops. The journal should get a single "Нет кадров с камеры" entry for the fault, not one entry per odometer message. This matters because silent recordings waste a survey run.

The capture thread calls mark_capture_began on the frame buffer only at the end of set_up, once acquisition has started. start_capture_thread creates the thread and returns, and the write thread is started right after. So a reader that starts early probably sees a capture that has ended rather than one that has begun. It would then treat the missing frames as a stopped camera and not as a fault. The same gap exists on every reopen attempt before set_up finishes. With a camera that never sends a frame, the no-frames condition may never be raised.

My plan is to mark the capture as begun in start_capture_thread, before the thread is even created, and again at the top of attempt, before set_up. That way the state readers see is "begun" from the moment the thread exists, and also during each retry. Moving the mark, rather than teaching the watcher to guess at an "ended" state, keeps the meaning of that flag simple. I still need to check that a set_up failure or tear_down marks the end correctly, so that a real stop is not reported as silence.

The test sets up a single simulated camera with fps of zero. It points the odometer at a pty and the write path at a fresh directory under home. Then it starts recording over the remote channel. It should require the no-frames fault on the status bar within the pump timeout, which is 5000 ms. The comment in the test expects detection within 2 s of silence plus a half-second check.

After two odometer messages, 100 and 105, the test pins the exact recording-field text: "ДПП[7]: 105 Записано: 0 Пропущено: 1 Сбоев: 2". It also checks that the fault is still set and saves a screenshot of the red field. After rc_stop the faults must read zero. The recordings directory must be missing or empty. The journal must hold exactly one "Нет кадров с камеры" row, which guards against logging per message.